If the settings path names a named pipe (or another non-regular file) instead of a plain file, the game hangs at startup while it waits for a writer that never arrives. Loading settings should instead report that the file cannot be read and carry on with the defaults.

Settings::Load currently builds an std::ifstream on the path straight away. Opening a FIFO for reading blocks until something opens the other end, so the constructor never returns and the game never starts. A directory happens to fail the open, which is why the "folder" case already prints the "cannot read … using the defaults" message. The warning is only printed when filesystem::exists says the path is there, so that a missing file stays silent as the normal first start.

I want to check the path before touching it. I call std::filesystem::status with an error_code, return silently if the path doesn't exist, and open only when is_regular_file is true. Any other kind of path, whether a pipe, a directory or a device, leaves the stream unopened and falls through to the same warning. Checking after the open would be too late, because the hang happens inside the open itself. The test should mkfifo a "pipe", then expect Load to return without a window and to mention "pipe" in the errors it writes.